When one window asks another, in this process or another, to come to the front, the receiving window has no defined message to handle. It cannot tell that it should show itself and be raised. A documented message is needed so that any window can respond the same way.

Today the header declares SetForegroundWindow with only a vague comment, "asks the window to come to the front". No message value is given for the target's window procedure to check. Across processes, posting goes over the target's listening socket, so the request has to travel as an ordinary posted message. I am giving it a named constant, WM_LX_FOREGROUND, at 0x7FF0, and documenting that SetForegroundWindow posts it. A window procedure can then switch on it just as it does on WM_COMMAND or WM_TIMER. I picked a value well above WM_USER (0x0400), so it probably won't collide with application messages built from WM_USER offsets. I still need to check that nothing else already uses 0x7FF0.

The implementation of SetForegroundWindow has to post exactly this value, and the GUI's window procedure needs a handler that shows the window and raises it. A test should pin down that SetForegroundWindow on a local HWND leaves a queued message whose id is WM_LX_FOREGROUND. If practical, it should also check that a cross-process post arrives with the same id.